Parents have no way to manage a theme's links from inside the application. There is no add-link wizard, no link editor and no editor for the active theme. In the parents' controls, the command for managing URLs has nothing to open. Parents need to be able to add, edit, remove and reorder a theme's links without editing files by hand.

Application::start builds the theme model, connects its site-list loader and sets up themes on the main window. Nothing owns the editing windows, though, and the parents' site commands have no opener for the URL manager. I'll give the application a ThemeWindows member. It needs the program state, site lists, theme model, sound player, browser and main window, so I'll pass those in one Context struct rather than a long constructor. It has to be created after m_themes and the window exist. Then I'll hand siteCommands() a lambda that calls openUrlManager(), so ParentsSide stays unaware of the editing windows.

Destruction order matters. These windows probably hold references to the browser and the main window, so in the destructor I'll reset m_themeWindows before the popups, the hidden browser and the window. The header needs a forward declaration, the member and an accessor. Supporting this, LinkPanel emits linkSelected, and ThemeModel gains line tracking, removeLink and exchangeLinks. A test should open the URL manager through the site command and check that shutdown with the windows open does not crash.